The float voting path counts each tile's votes in blocks of consecutive pixels that share a cell. That only pays off when pixels fall into long blocks, and it ties the loops to an accumulator size passed in at run time. I want the loops to give every pixel its own cell, spread across several copies of the counts so that repeated votes for one cell don't pile onto a single counter, and to use AVX-512 where the processor has it. The tests must still show that every vector loop agrees exactly with the plain loop on cells and near votes.

Today's test drives FloatBlocksPlain and, when AVX2 is present, FloatBlocksAvx2. Each takes a cells count, a sums array of cells + 4 slots, cellOf, nearAt and an additions counter. The test rebuilds the expected sums pixel by pixel from FloatCell once, and compares every loop's sums with them. It also checks the near indices and their cells, requires all loops to make the same number of additions, and bounds that number in two cases: a zero cos and sin table must make exactly one addition, and the in-order tile at cos 0.5 must stay within n / 2 + kTileSide. It runs on pixels in reading order and in a scrambled order, and for both kDistanceBins and 100 cells.

The block scheme is now going away. FloatCell loses its cells parameter and clamps u to the fixed range [-1.75, 1001.75], so cells run from -2 to 1001. Its replacement writes each pixel's slot as (j mod 8) * kFloatCells + cell - kFloatLowestCell and lists the near pixels' indices in order. Consecutive votes for the same cell then land in different lanes. There are no sums, no additions and no cells argument any more, so whatever in the test measured blocks has no meaning: the additions equality, the one-addition table {0, 0, 3.5}, the per-row bound, the in-order list (which existed to make long blocks) and the 100-cell runs all go. The vector loops now come in an AVX2 and an AVX-512 version, and both have to match the plain loop.

I could keep checking each loop against FloatCell directly, but the slot now carries the lane. The sharper statement is that the vector loops give exactly what FloatCellsPlain gives: the same slot for every one of the first n pixels, the same number of near votes, and the same near indices in order. The plain loop's agreement with the definition probably belongs in the existing FloatCell tests or a separate one. That still needs a look, so the definition stays pinned somewhere. Because the test only compares vector against plain, it skips when neither AVX2 nor AVX-512 is available, saying so.

Edge cases stay the point of the test. The counts 1, 7, 8, 13 and 17 end inside a group of 8 or of 16, so the AVX-512 tail is exercised too. The pixels are padded by kFloatGroup - 1 entries of value 1, which is dx 1, dy 0, on an integer below. If a loop let a padding lane leak out, it would show up as an extra near vote. The cell buffers have all + kFloatGroup entries, but I compare only the first n, and the near buffers only up to plainNears. I keep the scrambled order because it mixes rows and columns in every group. I add one sanity check: at cos 0.5 with at least 8 pixels there must be near votes, so the near comparison is never vacuous.

Around the test, the comments in the header describing FloatCell's range and the loop contract change to the fixed range and the lane layout. The voting file's overview drops the paragraph about counting blocks with one addition and names FloatCells instead of FloatBlocks, and so does the comment on padding the pixel array. The collector now also records row and column runs for each tile with AppendRuns, and the tile initialiser grows to match. I'll check that their users build and stay consistent.

After the change, the test should show that for every table, including the t.cos and t.sin entries at 300, 700 and 1000 and the axis-aligned ones, each available vector loop reproduces the plain loop's cells and near votes exactly.